Long table reports still wrap the same cell text again every time it reappears: a name, a type or a subject repeated down a column is re-broken into lines row after row. Repeated cell values should be measured once per column, and this cache should be kept bounded the same way as the existing cache of shaped texts.

Today `Formas` keeps its own array of `QHash` per `Estilo`. It counts insertions in `guardadas_` and clears every style at once when the count reaches `kGuardadas` (20000). In the table layout, `lineasDeCelda` only benefits from that cache through `ancho`. `envuelveFila` runs afresh for every cell that needs wrapping, so repeated values cost full measurement each time. I want a second cache keyed by column and text. Copying the bounded-hash logic is the obvious route, but I would rather pull it into one shared store. It would take an index, a text and a function that builds the value on a miss.

With that store in place, `Formas::forma` becomes an inline call, and its out-of-line definition and the constant go away. The bound probably moves into the store, which still needs a check. The table's cache sits as a `mutable` member of `Disposicion`, because `lineasDeCelda` is const. It is built with 0, so the store probably has to grow per index as columns appear, which I must confirm. The lambda returns `QStringList` on both paths. The returned reference only needs to live until the caller copies it, since a later clear would invalidate it. Tests should show identical pages with and without the cache, including for repeated values in wrapped columns.